Under AddressSanitizer and UndefinedBehaviorSanitizer, measured test steps fail merely because they run slower than the two-minute bound. Under the sanitizers, slowness alone should only be reported. A step that is truly endless must still stop the program with its name before the test's overall time-out kills it unnamed.

Today DelaiMax starts a thread that waits `secondes` on the condition variable and calls qFatal naming `quoi` if the guarded work has not finished by then. Mesurer always guards with 120 seconds. Under the sanitizers a legitimate step can take longer than that, so the program dies on time alone. Simply raising the bound would hide a hang until CTest's whole-program time-out ends it without naming the step. So I give DelaiMax an optional earlier `signale` threshold. Passing it only logs with qInfo, and the fatal bound stays in force. Both waits use wait_until against one start time, so the second wait does not add to the first.

A `signale` of zero, or one that is not below `secondes`, keeps the old single wait. Mesurer under kSousSanitiseurs reports at 120 and stops at five times that. A static_assert should keep the fatal bound under OMBRELIS_DUREE_TEST. Elsewhere, the hard timing checks probably need to go through OMBRELIS_VERIFIER_MESURE in the same spirit. I still need to check how that macro treats sanitizer runs.